Merging a bracketed set of large photos costs more memory and time than it should. Every frame is decoded into freshly allocated memory, which the kernel must zero first, and is then turned upright for its EXIF orientation into yet another full-size copy. The analysis should be able to have each frame decoded straight into memory it already holds, apply the orientation itself, and learn a photo's stored size without reading any pixels. Plain reads for everything else must behave as before, and merged results must stay identical for all eight EXIF orientations.

Today `lxReadPhoto` builds a `QImageReader` with auto-transform on. It decides whether the file is camera RAW and, if so, pins the reader to the RAW format with content sniffing off. It refuses a header size beyond the pixel budget, then calls `reader.read()`, which returns a brand-new `QImage` already turned upright. For HDR frames that means fresh pages per frame plus the toolkit's turned copy, even though the analysis already owns large buffers it could reuse.

`QImageReader::read(QImage*)` lets a handler write into an image that already has the right size and format. So if I give the reader a `QImage` that wraps caller memory, with a width of `size`, `Format_RGB32` and a stride of width times 4, a cooperating decoder fills that memory directly. I only build such an image when the reader reports `Format_RGB32` and the pixel bytes fit the buffer. Otherwise the decoder allocates as it always did, so RAW and other formats still work, just without the saving. When a buffer is given I have to turn auto-transform off, since a turned image could not live in the caller's memory. I return `reader.transformation()` in a new `turn` field so the caller can apply it while packing. The returned image borrows the buffer and must be gone before the buffer is, which the header comment has to say.

Rather than copy the body, I move it into an anonymous-namespace `readPhoto(path, buffer)`. `lxReadPhoto` passes null, so its behaviour stays as it was, and the new entry point passes the buffer. The RAW decision moves into `chooseDecoder` because a header-only size query needs exactly the same choice. That query checks `unreadableReason` first, keeps the decode watch so header warnings stay tied to it, disables auto-transform, and returns `reader.size()`, the stored and unturned size. The budget check works unchanged on the stored size, since a turn does not change the pixel count. A failed read resets the image to null and goes down the existing Unreadable path. The missing-data check after the read is untouched.

Elsewhere, the HDR controller needs to decode frames through the new call, pack 32-bit pixels to BGR in place, and turn them upright with OpenCV, matching the toolkit's mirror-or-flip-then-quarter-turn order. I also factor the status-to-code mapping into `readFailureCode` so the new path can reuse it.

The test must pin orientation handling. It should write JPEG frames with EXIF orientations 1 through 8, using an odd, non-square size so a wrong turn cannot pass. It should merge them and compare the result with a reference merge of toolkit-turned decodes, expecting zero difference and swapped width for orientations 5 and above.